The queue window restores its saved size and position. If those values come from a screen that is no longer attached, or were edited by hand, the window can open partly or wholly off-screen, or larger than the screen. It should always open whole and reachable on the screens that exist now.

Today WindowPlacement can compute a rectangle inside the work area with Inside, which keeps the client size and shifts it so the decorated frame fits. KeepInside moves the window to that rectangle. Neither shrinks the window, so a saved height taller than the current work area still ends up with part of the frame outside. I need a variant that first bounds the client size to the work area minus the decoration margins. I clamp each dimension to at least 1 so a tiny or odd work area never yields an empty or negative size. After that I reuse Inside for the move. I call setGeometry only when the result differs, which avoids needless geometry churn, and probably avoids loops when the same method runs from the decoration-change callback.

QueueWindow has to create a WindowPlacement after applying its saved geometry and call this method right away. It calls it again in showEvent after WatchForDecorations, because the real decoration margins are probably only known once the window is shown. A test should set a client size larger than the work area with an off-screen origin and check that the frame lands fully inside. It should also check that a window that already fits is left untouched.